The source is not laid out the way the project's formatter settings now want. Some lines are wrapped well before they need to be, some short lambdas are squeezed onto one line, and continuation indentation is off by a column in places. Bring the recording controller, and the sibling sources and tests, into line with the formatter so future edits produce only real changes, with no change to behaviour.

In RecordingController the constructor signature breaks before `QObject *parent` even though the whole signature fits on one line at the allowed width. The scratch-directory ternary's continuation is one column off the `?`. The lambda queued inside `stopAndStash` packs `if (guard) guard->finishStop(duration);` onto one line, which the formatter expands. The comparator in `stashKeptRecordings` splits a ternary that fits on one line. None of this is logic. The lambda still captures `guard` and `duration`, checks the guard and goes through `Qt::QueuedConnection`. The sort still orders by `lastModified` and breaks ties on `fileName`.

I am letting the formatter decide every line rather than hand-editing the spots that look wrong. Hand fixes would drift again the next time someone runs the tool. The same pass touches the store, ItemTransfer, VoiceNoteController and the recording controller tests, so the whole tree lands in one consistent state. I accept the formatter's odd output for `struct stat info {}` in the test, which it spreads over three lines, rather than fighting it by hand. I will not slip any behavioural tweak into this pass, so a reviewer only has to confirm that tokens did not change.

Because only whitespace and line breaks move, nothing new needs testing. The existing RecordingController tests cover stopping, keeping files on a full disk and the scratch directory, and they should still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.